The quadrangle geometry used to place pyramid apexes is computed by hand in two places: once in the check that decides whether a pyramid fits on a quadrangle, and again in the loop that builds the pyramids. Each copy works out the centre, the average edge length and the diagonal-based normal with its own loop, even though helpers for the centre and the unit normal already exist. Both code paths should get these quantities from one shared place, so the fit check and the construction cannot drift apart. Behaviour should stay the same.

Today `pyramid_fits` sums a quarter of each corner into a centre and a quarter of each edge length into a mean side. It crosses the two diagonals to get an unnormalised normal and returns false when that normal has zero length. Otherwise it asks `upright` about the apex at centre plus `HEIGHTS[0] * side / length` times the normal. The building loop repeats the same centre and side loop, recomputes the cross product and divides it by its norm. The file already has `centre_of` and `unit_normal` working on a points vector and a four-index array. There is no helper for the mean edge length, so I will add `mean_side` next to them, using the same quarter-weighted sum of the four edges, and call the three helpers from both places.

In `pyramid_fits` I keep the early return when the cross product of the diagonals has zero norm, before `unit_normal` is ever called. The apex then becomes centre plus `HEIGHTS[0]` times the mean side times the unit normal, which is the same as the old scale-by-one-over-length form. The result could differ only by floating-point rounding. I still need to check that `unit_normal` uses the same diagonals, in the same order and with the same sign, as the inlined code: the 2−0 diagonal crossed with the 3−1 diagonal. Otherwise the apex would flip sides. In the building loop the three helpers replace the local variables directly. `centre`, `side` and `normal` can become const, since nothing later in the loop seems to reassign them; that needs confirming.

Tests should pin that `pyramid_fits` still returns false for a degenerate quadrangle whose diagonals are parallel. They should also check that it accepts a planar square, and that for a known square the built apex lands at centre plus the expected height along the normal, on the same side as before.